The test that checks how a failed firmware download ends holds two near-copies of the same block, one for a failed send and one for a port that will not open. They check unequally: only the send failure asserts the warning icon and the progress reached. Both failures should be held to the same checks, so that neither can regress unnoticed.

Today failuresEndWithTheirBoxAndExitEnabled builds a Window twice. The first block sets shortWritesFrom = 1, downloads a 9000-byte file and checks the "Error : Send Failed!" message, the Warning icon, progress of exactly {45}, the finishing status and that Exit is enabled. The second block points tcpAddress at "127.0.0.9", downloads a 10-byte file and checks the OpenPort message, the downloading status and Exit, but says nothing about the icon or the progress. The gap comes from the copying, not from any real difference between the two failures.

I'll fold both into one loop over a local table of cases: whether the port fails, the file size, the message, the expected progress and the status. Then every case runs the same assertions. This follows the const-struct case table the sibling dialog tests already use, rather than a QtTest _data function, so the style stays consistent. The loop picks which fault to set up from the case flag. Two checks are new for the port failure: the prompt must use the Warning icon, and progress must be empty because nothing is sent before the port opens. I expect both to hold, but I still need to confirm that the OpenPort prompt really uses the warning icon and that no progress value is reported before the port opens. The existing messages, statuses and the {45} value stay as they are.